When two servers report the same node, the watch command warns once for every conflicting node in every event. A large overlap floods stderr with hundreds of near-identical lines and buries other warnings. Recording replay has the same problem, and its message ("reported by two servers") does not say which server the event came from, unlike the live warning. The output should stay readable: a handful of named nodes per event, then a count of the rest, with the same wording and server name in both modes.

Today `Watch` applies each event through `m_view.apply` and loops over every entry of `r.conflicts`, warning with the node's fdn, its type and the quoted server name. `runRecording` has its own loop with slightly different text that omits the server entirely. Neither loop has a limit, so one event that overlaps heavily with another server produces one line per node. The comment in my notes says each conflicting node is told once. I'm taking that as a property of `apply` and not checking it here. The cap is per event, not over the whole run.

I'll pull the warning into one free function next to `applyDelayMs`. It takes the conflicts vector and a "by" string, which both callers build as `server "<name>"`. That way recordings gain the server name and the two modes share one wording. The function names at most five nodes. If there are more, one summary line gives the remaining count, computed as size minus five, and repeats who reported them. At exactly five there is no summary line. An empty vector prints nothing. I pass the description as a string, not the event, because the two call sites use different event types, and a string keeps the function independent of them.

Tests should cover: zero conflicts giving no output; exactly five conflicts giving five lines and no summary; six or more giving five lines plus "and N more" with the right N; and the recording path now including the quoted server name. Any test or doc that matched the old "reported by two servers" text needs updating.